When I dump two runs of the same device into one VCD file, every signal lands flat under the single tavrin module, so the runs collide by name and can't be told apart in a waveform viewer. I want each run's signals grouped in a named module of its own, so they sit side by side.

Right now VcdWriter::Open writes one "$scope module tavrin $end" header and then a $var line per signal, named from ReferenceName of the device plus "_elapsed" for timer and counter values. Nothing in a signal says which run it came from, so two traces of one device end up with identical reference names in the same scope. I'm adding a Scope string to VcdSignal, defaulting to empty. An empty Scope keeps today's flat layout, so existing callers don't change. In the loop I track the current scope. When it changes I close the previous nested module if there was one and open the new one. After the loop I close any module still open, before the outer $upscope.

This only groups signals that arrive next to each other with the same Scope. If the signals interleave scopes, a module name would open twice. Callers should probably order signals by scope, and that needs a check. I don't sanitise the scope name. The header comment requires a single printable ASCII token. Tests should cover three cases. With all scopes empty, the output should match the old header. With two scopes, each should be properly nested and closed. With an empty-scope run followed by a named one, there should be no stray $upscope.